The fault-injection window test no longer builds. The main window, its servo and chassis globals and the types behind them now live in namespaces. The socket class the test reached into is also gone. The test used that class to cut the TCP connect timeout to a few hundred milliseconds, and the link no longer offers that knob.

The test should compile again and keep checking the same things. A failing TCP peer, including one that never answers, must still produce the expected message boxes and leave the link panel idle. That path must stay covered through the real five-second give-up.

The test refers to `TForm1`, `Servo`, `servo1` to `servo5` and `fahrwerk` without qualification. It also includes the toolkit client socket header. In `tcpPeerFaultLeavesTheLinkIdle` it looks up the `ClientSocket` n control and calls `setConnectTimeoutMs(300)` so that an unanswered connect fails fast. The window code now puts the form and the globals in `app`, and the servo type in `arm`. So every bare use has to become `app::TForm1`, `app::fahrwerk`, `app::servoN` and `arm::Servo`. That covers the `joints` array in `garbageSettingsLeaveTheDefaults`, the unique_ptr member, `startWindow`, and the chassis check in `verifyLinkIdle`. The client socket include goes away with the call that needed it.

The real decision is how to handle the lost timeout override. I could add a test-only setter to the new link to keep the 300 ms shortcut. That would put a knob into production code purely for tests, and the link-panel tests have already dropped their configurable-timeout cases in favour of checking the fixed five seconds. So I let the link run its own timeout. The boxes comparison then has to wait longer than `QTRY_COMPARE`'s default of about five seconds, which would race the give-up. I use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, enough headroom for a loaded machine. A comment explains that an unanswered connect is abandoned after the link's five seconds.

The fault rows where the peer refuses or closes still finish quickly. A longer ceiling only costs time when something is actually wrong, so the wider wait is harmless for them. The silent-listener case is the one that really needs it. The following `QTRY_COMPARE` on the button text going back to "Verbinden" can keep its default wait, because by then the boxes have already appeared. The rest of the flow stays unchanged: entering the port, clicking `btnConnect` n, then `verifyLinkIdle(n, false)`. The TCP branch checks that `gbxFahrwerk` and `trbSpeed` are disabled and that the chassis reports inactive.

The test should still pin down the exact sequence of message-box texts for each fault and the button's return to its idle label. It should also confirm the idle panel state, now reached through the real timeout and not a shortened one. Other tests that still name the old unqualified globals probably need the same qualification, and that needs a look.